Modules have no way to put their own commands on the main frame's toolbars. A module such as Notes should be able to contribute a button with its own category and tag, placed on one of its bars or left only in the customise dialog. The button should show when that module's bars are shown, hide when another module takes over, and run the module's handler when pressed. The item has to exist before the saved bar layout is loaded, so a user's saved layout can still place it. If a bar layout saved in an unknown format is found, the designed bars should be used.

Today the frame's bar model is built in one place. After the menu bar is added, `FrameToolbars::AddToModel()` calls `AddFrameToolbars` and wires the fast-search boxes, then `BuildMenus` calls `bars_.MarkDesigned()`, builds the `ui::BarManager` and calls `Attach`, which loads the saved layout. The module window factory maps window names to creators and holds a few frame hooks, but nothing for bar items. Nothing in that sequence lets a module add its own item, so a module command can only appear if the frame itself knows about it.

The item has to be in the model before `MarkDesigned` and before the layout loads. Otherwise the saved layout cannot refer to it and it would not count as a designed item. So a module cannot add items to the bars after its window opens. The factory already exists when the frame is built, and every module registers with it. So I will give the factory a list of bar item registrations: the `ui::BarItem`, the name of the bar to put it on, and a run callback. `BuildMenus` hands that list to `AddToModel`, which processes it right after the frame's own toolbars. The bar name defaults to empty, meaning the item appears only in the customise dialog, and the callback is optional, so a module can register an item that just binds to an existing action.

While processing each registration I need a few rules. If there is a run callback but no action name, the item's name becomes the action name. If an action with that name already exists I leave it alone rather than overwrite it. A new action gets the item's caption, or its name if there is no caption. Its `OnExecute` runs the callback through `Guarded`, so the module's command gets the same treatment as the frame's own buttons. `RegisterFrameItem` may fail because the name is taken or the bar does not exist. That should not stop the frame from starting, so I print a line to stderr naming the item and the bar, and carry on.

While in `MakeBox` I will also set the row caption as placeholder text on each box and on its line edit. An empty box then shows what it is for, not just a tooltip.

The test in the toolbar walk fixture registers a Notes item with category 12, tag 4 and a callback that writes to the call log. Before starting, it writes a `Format` of "SomethingElse" and `Bars` of "99" under the menu bars registry key. It then expects `BarCount()` to be 24, which shows the unknown layout is ignored and the designed bars are kept. After switching to Notes it checks that the Notes toolbar's actions contain the item's `QtAction`, and that `Execute` on the item name returns true and logs "walk command". After switching to references it checks that the item's model entry is no longer visible, so module items follow the same show/hide rules as the rest of the bars.

I am also adding a standalone test for `CreatedxDBGridColumns` on a lookup grid. It uses a two-field `TMemDataSet` (a 40-character "Name" string and an integer "ID") behind a `TDataSource` and a `ui::DataGrid` 300 wide. It expects updates to be re-enabled afterwards, two columns, and a first-column width of 288 in both the column model and the `QTreeView` (so the two are probably expected to agree), with "Name" as the key field. I still need to check that the column code actually satisfies this for a grid named as a lookup.